Several editor test files each carry their own private copy of the same helpers: one turns a CStringArray into a QStringList, and one replaces the text in an open in-place line edit. The copies differ slightly, for example in how they convert strings. The tests should share one version of each, so they behave the same and stay in step.

In the random-edit test, a local Texts converts a CStringArray with ToQString. The typeInto lambda selects all, presses Backspace and then types the text. Its early return on a null edit is the only thing it adds. The open-edits test has its own Variables and Type, and the profile-lists test has another Variables built on fromLocal8Bit. I am moving Texts and TypeInto into the shared fixture, with Texts going through Qt8, so every test converts strings the same way. In this file I drop the local Texts. I keep typeInto only as a null guard that calls TypeInto. I do not call TypeInto directly, because it QVERIFYs that the editor is non-null, and a random step can legitimately find no editor open.

The other tests should call Texts(profile->variables) in place of their Variables copies. While I am in the fixture, the profile-lists test can use OpenEditor and a shared SelectProfileRows. The existing tests should still pass unchanged. One thing to check is that Qt8 returns the same result as the old conversions for the paths used in these tests.